The CLI's option and usage-error types, CliOptions and UsageError, do not follow the project's T-prefix naming convention that types such as TError, TDeviceException and TTerminalUi already use. They should be renamed to match, so that the CLI code reads consistently with the rest of the codebase. Parsing, messages and exit codes must stay exactly as they are.

In this header, CliOptions holds the parsed command line, and UsageError is thrown by ParseCliOptions and ParseNumber on a malformed command line. UsageError has a help flag, and main catches it to print kUsage. Around them, the project's types carry a T prefix: TError, TDeviceException, TTerminalUi, TLoadedProfiles. These two are among the odd ones out in the CLI. I rename them to TCliOptions and TUsageError here and update the comments that name UsageError. I leave the fields, function names and kUsage as they are. I considered keeping aliases for the old names, but the CLI is one small tool, so a clean rename is simpler.

Every user has to follow: the parser's throw sites and WipePasswords, main's catch, the device command and search entry points, and ResolveProfile. The commands header comment lists the exit codes and needs the new name too. Local helpers such as SearchOptions and SetupError in other files probably deserve a look for the same convention. Nothing behavioural changes, so a clean build plus the existing usage-error and --help exit-code tests are enough.